The transfer class's private perform is declared const, yet it takes the handle lock, makes and keeps the connection handle, and records who owns it. To make that compile, those members are marked mutable. The const is false and should go, so the declaration states that a transfer changes the object.

Right now perform is a const member. It still locks handleLock_, creates handle_ when it is missing, and sets handleOwner_ and closePending_. That only compiles because all four members carry mutable. The effect is that any const method could alter connection state without the compiler objecting, and a reader of the header is told wrongly that a request leaves the object unchanged. The callers of perform, OpenURL among them, are already non-const, so I can drop const from the declaration and the definition and remove mutable from those four members. Keeping the members mutable and removing only the const would also build, but the misleading markers would remain.

lock_ stays mutable. It probably guards state that const getters read, so whether it is still needed there deserves a check. I also need to confirm that no const member reaches perform or these fields. The compiler will catch that in any case. At the same time, the other file's local wrappers get replaced by direct WaitScope calls. Behaviour should be unchanged, so the existing transfer tests only have to keep passing.